Right now the knowledge upload endpoints keep no count of their own of uploads that are waiting for their check, and they share no budget with the bodies the server is receiving. Two such counts can let memory or disk be spent twice. The backend should keep one budget that covers bodies being received and uploads waiting for their check, so the limits hold across both.

Today the guarded TCP server builds its own BodyBudget from the connection limits, and KnowledgeEndpoints never sees it. The endpoints' waiting checks cannot draw on the same budget the listener uses for incoming bodies. I want the Backend to make a single shared_ptr<BodyBudget> from options.limits and hand it to both sides. The HTTP side gets it through BackendServer::start into GuardedTcpServer. The knowledge side gets it through KnowledgeServices into KnowledgeEndpoints, where it becomes m_waitingChecks. GuardedTcpServer still makes its own budget when it is given null, so other callers keep working. In this file the KnowledgeServices constructor gains the trailing bodies parameter and moves it into m_knowledgeEndpoints.

Passing a shared pointer fits better than a reference here, because the budget must outlive whichever owner ends last. Declaration order matters too. m_bodies has to be built before m_knowledge in Backend, so the header places it before the members that use it. A test should show that an upload waiting for its check uses up budget that a concurrent incoming body then cannot take.